When tiling windows side by side or one above the other, a window whose minimum size is larger than the others' gets positioned wrongly. Depending on where it sits in the row, it either overlaps the next window or a gap is left before it. Tiled windows should sit flush against each other, with no overlap and no gap, whatever each window's minimum size.

In arrangeWindows, cases 2 and 3 give each window a span of the area divided by n, raised to that window's own minimum. They then place window i at span times i, using that same window's span. This only works when every window ends up with the same span. Suppose one window in the middle has a larger minimum. Its own offset is pushed out by its larger span, so a gap opens before it. Its neighbour is placed from that neighbour's smaller span, so the large window covers part of it.

I'll keep a running offset that starts at 0. Each window is placed at the current offset, and the offset then grows by that window's span. This stacks the windows exactly no matter how their minimums differ. Clamping to the minimum still applies. The total can still run past the area, and the frame scrolls as it does now.

The existing tile test should give a middle window a larger minimum. For each window in list order, it should check that the leading edge equals the previous window's trailing edge plus one. It should also check each window against its own minimum rather than a shared one.